The game window test that checks title-bar dragging, TheTitleBarDragsTheWindowInNormalModeOnly, does not work. It presses the left button on the title gap, then moves the pointer and releases the button in the same sequence. Once the press starts the system's move loop, the rest of that sequence never runs while the drag is in progress, so the test does not exercise a real drag. The test should perform an actual drag: moves and a release that land during the press. It should also fail clearly, not hang, if the release never happens. Separately, when the tooltip test fails because a tooltip never appears, its message should say which window was active and which was in the foreground.

Today the drag test calls MovePointer and PressLeft(true), pumps for 200 ms, then loops four times to move the pointer 15,10 pixels per step with a 60 ms pump between steps, and finally calls PressLeft(false). In normal mode the press on the caption area probably enters the system's modal move loop. My code after the press only resumes once that loop returns, which requires a release that is still waiting further down the same sequence. So the moves and the release have to be delivered from inside the loop. Timer callbacks posted through testing_support::PostDelayed still fire there, because the modal loop keeps dispatching messages.

I will chain the steps through PostDelayed. The first step fires 200 ms after the press, and each move schedules the next one 60 ms later. After step 4 the chain calls PressLeft(false) and sets a released flag. The step function is recursive, so it sits in a shared_ptr to a std::function that each callback captures. To break the reference cycle it resets itself to nullptr when it finishes. That needs the memory header. The test then waits with Pump for released, with a 10000 ms limit, so a lost timer fails the test and does not hang it. The offsets stay the same, a total of 60,40, so the expected rectangle is unchanged. The one risk is that the press returns at once in the other modes. The timers still run under Pump in that case, so the same code serves every mode, and the test confirms no move happened there.

For the tooltip test, a timeout on the visibility Pump gives no hint why it failed. I will stream GetActiveWindow, the game window's m_hWnd and GetForegroundWindow into the assertion message, because tooltips probably depend on activation.